AppDelegate currently owns the status item's detail popover and detail view, along with all the click, hover, sizing and dismissal logic around them. This makes the application controller large and hard to test. The popover, the clicks that open it and its anchoring should belong to their own dedicated owner. Behaviour must stay the same.

Today AppDelegate holds a public `popover` and `details` pointer. It is a ui::PopoverDelegate that implements popoverDidClose. It also carries showDetails, hoverModule, handleOutsideClick, updatePopoverSize, installClickActions, setClickedModule and a `detailsOpening_` flag. I'm moving that whole cluster into its own controller. It gets built with the settings store, the status strip controller, the run loop and a set of hooks back to AppDelegate. It owns the popover and the DetailView, wires the popover and strip click actions in install(), and becomes the popover's delegate. AppDelegate drops the PopoverDelegate base and exposes the new controller through `details()`.

In refreshStatus, the appearance switch now reaches the popover and view through `details_`. The resize check stays "shown or opening", and it asks the controller to size the popover. The no-argument handOffToDetails keeps its logic but reads the view and the open state from the controller. That state is still the popover being shown or the controller's opening flag. The tests for clicks swap `delegate->popover`/`details` for helper accessors. They should keep pinning the module priority, the anchor under the clicked module, the same-module-closes toggle, and that clickedModule is consumed on show. Other callers of the removed members still need a sweep.